The TEwaveWindow plot places its text boxes apart itself. It re-places them after each PlotData and on every window resize, and stops once the user drags a box. Other plot windows probably need the same behaviour. It should belong to the plot, so this window no longer keeps its own copy of the placement and the drag tracking.

Today TEwaveWindow hooks Plot->OnUserChange and sets boxesDragged_ when a TUserChange::Position arrives. After PlotData it calls PlaceBoxes. PlaceBoxes returns early if the boxes were dragged or Plot->GetColanz() is zero. Otherwise it calls Plot->Bitmap() to lay out the plot area and then veltrane::PlaceFieldBoxes. An overridden resizeEvent repeats this so the boxes follow the new plot area. All of this is window-level bookkeeping for something the plot itself knows best: its own area, its size changes, and user drags.

Since the plot now offers an AutoPlaceBoxes switch, I turn that on in the constructor. I then drop the OnUserChange lambda, PlaceBoxes, the resizeEvent override, the QResizeEvent include and the boxesDragged_ member. The header comments and declarations go as well. I still need to check that the plot's auto-placement keeps three things. It should skip when there are no columns, re-place after each new plot and on resize, and stop for good once the user has moved a box. Nothing else should be clearing OnUserChange either. A test should pin down four cases: boxes spread apart after PlotData, they move on resize, they stay put after a drag, and an empty plot causes no trouble.